Each test that drives modal dialogs carries its own small fake runner. The search tests queue handlers that return a result code, and the editor-options test uses a single handler function. These fakes never check which dialog actually appeared. They also skip the dialogs' own buttons, so a wrong mapping from button to result in the find, replace or replace-confirmation dialogs would go unnoticed. The tests should share one scripted runner that names the dialog it expects, lets the test press real buttons, and reports anything left over or unexpected.

Right now the search tests define a `QueuedDialogRunner`. Its `exec` takes the next queued handler and returns whatever integer that handler produces, and it never runs the dialog's own event loop. The find and replace handlers call `accept()` and return `Accepted`. The confirmation handler returns `TConfirmReplaceDialog::Yes`, `No`, `YesToAll` or `Cancel` directly. Nothing ties those codes to the buttons. If `btnSkip` were wired to the wrong result, every test would still pass. The runner also has no idea which dialog it should see. It relies on `dynamic_cast`, which would throw if the wrong class arrived, and it counts surprise dialogs in a side list that `done()` has to inspect by hand.

The editor-options test has the same problem in a different form. Its `FunctionRunner` gives all dialogs one lambda, and it returns `Accepted` as a roundabout way to fail when the font preview is wrong. Two fakes with two sets of conventions is the real issue, so I want a shared `ScriptedDialogRunner` next to `ScriptedPrompter`. With it, a test queues an expectation as a dialog class name plus a handler that acts on the dialog, and the runner reports mismatches and leftovers through `verifyDone()` and `failures()`.

I could keep returning codes and just add a class-name check. That would still leave the buttons untested, and the buttons are what I most want to cover. So the handlers click instead: `btnOK` for the find and replace dialogs, and `btnReplace`, `btnSkip`, `btnReplaceAll` or `btnCancel` for the confirmation. `expectConfirm` takes a pointer to a `TConfirmReplaceDialog` button member, so each test names the button and not an abstract answer. A handler that clicks nothing leaves the dialog to close as Cancel. The read-only handlers in `regularExpressions`, the selection-scope test and the history test then need no explicit `Rejected`. The same rule covers the confirmation whose question text doesn't match: it falls through to Cancel, as the old code did.

Since the runner checks the class name before it calls the handler, `static_cast` is enough. That forces `expectDialog` to know whether it expects `TTextSearchDialog` or `TTextReplaceDialog`, so it gets a `replace` flag, and the replace tests pass `true`. The handler still treats the replace dialog as a `TTextSearchDialog` for the shared fields and casts to `TTextReplaceDialog` for the replacement text. `done()` reduces to `prompter.verifyDone() && dialogs.verifyDone()`. The `QVERIFY2` messages in this file still print only `prompter.failures()`, which probably deserves a look later.

The editor-options test moves to the same runner. It expects `TEditorOptions`, changes `FontSize` to 17 and steps it down, and records the previewed point size while the dialog is open. It then checks `WordWrap` and clicks `CancelButton`. After `Execute`, it verifies the runner and compares the recorded preview to 16, and only then checks that Cancel restored size 10. That is clearer than encoding a failure as `Accepted`. It also drops the explicit `ApplyFont()` call, because each change should preview on its own.

The tests should pin down the exact edited texts, such as "dog cat dog dog dog", "c cat cat" and "n:12 n:345 x=7". They should check that replacing "cat" with itself leaves the document unmodified and that the confirmation question text is exact. They should also confirm that no dialog appears more often, less often or of a different class than was scripted.